Adding a new kind of level item currently means editing the level document in many places. Each kind has its own named array member, and nearly every method lists the kinds one by one: reset, item count, removing the last item, and the accessors that hand back a kind's array. Ships are special-cased further, with an accessor that takes no kind at all. I want the document to store and handle its arrays according to each kind's record layout, so that a new kind only has to be described once. Behaviour for the existing kinds must not change, and existing callers of the ship accessor must keep working.

Right now `LevelDocument` keeps eight separately named vectors, `m_asteroids` through `m_ships`. `resetDocument` resets each one by name. `itemCount` switches on the `ItemKind` value and groups the kinds by hand. `resources`, `clouds` and `props` use if-chains that map a kind to its member and fall through to `wrongLayout`. `ships()` just returns `m_ships`. `removeLastItem` is the oddest of them: it calls `visit` on record 0 and uses `if constexpr` on the record type to work out which array to shrink. Every one of these places has to be touched when a kind is added. The kind table and the script layout table elsewhere are already being made table-driven, keyed by kind or typeId. That leaves this class as the main spot that still lists the kinds by hand.

My plan is to replace the named members with four arrays of vectors indexed by typeId, one per record layout. Each kind uses the entry at its own typeId in the array for its layout, and the other entries stay empty. The accessors then check `kindInfo(kind).layout` and call `wrongLayout` when it does not match, otherwise they return the entry at `typeIdOf(kind)`. I am adding `ships(kind)` in the same shape. In the header it gets a default argument of `ItemKind::Ship`, so existing `ships()` calls still compile and still return the same array. With that in place, `appendItem` for ships can drop its own kind check and rely on `ships(kind)` to do it.

I could simply add cases to the current switches, but that keeps the per-kind lists I am trying to remove. I could also keep the `visit`-based approach in `removeLastItem`. That has to reach through record 0 of the array to learn its type, and it depends on `visit` for what is really a question about layout. Switching on `kindInfo(kind).layout` works better: the set of layouts is small and stable, and the compiler can warn about a missing layout case rather than a missing kind. `resetDocument` will loop over the list of array kinds and dispatch by layout. `removeLastItem` will use a small generic lambda that pops the last record and blanks the new last one.

There are some edge cases to keep right. `removeLastItem` used to return early for `PlayerStart` explicitly. Now `itemCount` returns 0 for the player-slot layout, so the `itemCount(kind) == 0` guard covers it, and the player-slot case in the switch does nothing anyway. The pop-then-blank step relies on the spare-record invariant in the header comment, where size is itemCount + 1. A count above zero means at least two elements, so `back()` is still valid after `pop_back`. `exists` and `liveCount` should test for the player-slot layout instead of comparing against `PlayerStart`. The indexing also assumes the typeId-indexed container is large enough for every typeId. The old `kindInfo` indexed with `typeIdOf(kind) - 1` while the built-in model list had ten entries for nine kinds, so typeIds probably start at 1. I still need to confirm the container's size.

Several other places have to follow. The header's member declarations and `visitIn` need the same switch on layout. The header comments that say "six player start slots" and "Kinds 2 to 9" should describe the concepts instead of those numbers. The `ships()` declarations need to change to the kind-taking form.

A test should pin down the following. After a reset, every array kind reports `itemCount` 0 and keeps its spare record. Appending and then calling `removeLastItem` restores the count and leaves a blank spare for at least one kind of each layout. `ships()` and `ships(ItemKind::Ship)` refer to the same array. `removeLastItem(PlayerStart)` does nothing. `exists` for player starts still accepts exactly the indices below `playerSlots`. Asking an accessor for a kind of another layout should still reach `wrongLayout`.